The comment on renewVoiceStream in the header reads awkwardly. Its second sentence, "Asks the engine only when…", has no clear subject. In the implementation, the note about the no-stream case sits apart from the line it explains. Both comments should read cleanly, without any change in behaviour.

The header comment says that renewVoiceStream creates the stream with headsetDeviceCopy while headsetMode is 1, else with 0, and stores it as foStream without destroying the old handle. Its next sentence starts with "Asks the engine only when…", which runs on without a subject and reads like a fragment. I am rewording it to "The engine is asked only when its answer could differ from the last renewal's" and joining it to the previous sentence. I keep the list of conditions (the device, foStream, the bound library or the crew's streams changed) and the remark that the renewals between cost nothing exactly as they are, because those describe the contract that voiceStreamRenewalDue also relies on.

In renewVoiceStream, the remark "No stream (no engine): asked again next time" comes before the gRenewedStream and gRenewedDevice stores. It really explains the gRenewedWith store, which records nullptr when stream is 0 so that the next renewal asks again. I am moving the comment to sit right above that store. The code itself does not change, so there is nothing new for a test to pin down.